Printing every area of a table in one run can take a long time, and there is no way to stop it once it has begun. Nor is there any sign of how far it has got or which area is printing. Users want to see the run's progress, naming the area being printed, and to be able to cancel it. A cancelled run should leave nothing half-made behind. A file to be written should keep what it held before the run, or not appear at all. The user should be told what became of the output.

PrintAllRun loops over the areas and builds each grid. It stops early only when a whole-or-nothing target has already had a failure. It then hands a snapshot to PrintWindow and counts what was printed or failed. PrintAllAreas wraps the run in a folder-listing scope and turns a thrown exception into a dropped output. Nothing lets the caller look in between areas, so a long run can't be watched or interrupted.

I'll give both functions an optional progress callback. It is defaulted in the header so existing callers are unaffected. It is called before each area with the done count (printed plus failed), the total, and the area's page text from PrintAreaText. If it returns false, the run calls the target's AbandonOutput, sets Printed to zero, marks the summary Cancelled, and returns at once. The call goes after the whole-or-nothing break, so a run that is already giving up is not also reported as cancelled.

Abandoning has to mean different things per target. For a PDF, the Qt target now draws into a SafeOutputFile work file and discards it, and the named file is untouched. For a real printer, the job is aborted, and the cancel message says that pages already sent still go out. A preview is never aborted. On the UI side, frmMain needs a progress report and a cancelled message, and a repaint before the long job. Tests should pin that cancelling before the first area prints nothing and leaves an existing file intact. Cancelling mid-run should report Cancelled with Printed zero, and the abandoned output must not be closed as whole.